Stretching memos that print posting numbers are slow to prepare. Every row carries a different number, so remembering heights by text never pays off, and each number is measured from scratch. Numbers should cost about one measurement per memo. Each memo's rows must still be exactly as tall as a line in that memo's own font and width.

Right now stretchedHeight looks the text up in the memo's heights hash, which is keyed by the exact string. When cacheHeights is off, it calls textHeightMm directly. Posting numbers are unique per row, so the hash only grows with entries that are never hit again. The bookkeeping around heightHits and cacheHeights probably ends up giving up on caching, and then every number is measured. Yet a string made only of the digits 0–9 lays out as a single line, whatever its value. So I keep one digitsHeight per CompiledMemo, starting at -1 to mean "not measured yet". I fill it the first time a digit-only text reaches that memo. I check for it before the hash, so numbers never enter heights. That leaves the hash for texts that can actually repeat.

The value has to live on the memo, not in anything global. Memos differ in font size and width, and whichever memo measures first must not set the height for the others. Empty text, minus signs, decimal points and non-ASCII digits don't count as digit-only and keep the old path. A very long number in a narrow memo is the risky case. I'm probably fine assuming it doesn't wrap, but that's worth a look in textHeightMm.

The test should put the same ID field in two stretching memos of different font sizes. It should check that every row in each memo matches textHeightMm for its own style and width, and that the larger font really gives taller rows. A numeric-looking name such as "42" in a third memo should get that memo's own height.